When several callers are waiting on one outstanding checkin and one of them asks for checkin info again from inside its completion handler, the re-entrant request is not handled safely. It may disturb delivery to the remaining waiters or start a second checkin. The nested caller should get the fresh result straight away, the others should still be answered in order, and only one checkin request should be sent.

The auth service probably keeps a list of waiting handlers while a checkin is in flight and walks that list when the response arrives. If a handler calls fetchCheckinInfoWithHandler during that walk, the call can append to the same container being iterated, which may invalidate the iteration. Or, if the finished checkin has not yet been recorded and the in-progress state is still set, the call gets queued or starts another checkin. Either way, waiter 3 could be skipped, called twice, or answered after a second /checkin request.

I plan to record the checkin result and clear the in-progress state first, then move the waiting handlers into a local container and call them from there. A nested request then finds a valid checkin and is answered synchronously, without touching the list being walked. I prefer this to deferring the nested request onto a later queue, because the caller expects an immediate answer when checkin info is cached. The test should pin down the order 1, 2, 4, 3, with 4 answered inside 2's handler before 3. It should also check that the checkin is present, that only one /checkin request is made, and that isCheckinInProgress is false afterwards.